When a sort copies onto an exFAT stick into many date subfolders, and the batch takes the months in turn as files from several cameras do, the run forgets folders it has already met once there are more of them than it keeps. Each return to a forgotten folder then costs fresh questions to the stick: the sort reads the volume from its device again, and the undo asks the driver about its file system again, in effect once per file. I want both the sort and its Ctrl+Z to ask once per folder, however many folders there are, without the process running out of descriptors.

Today the run keeps only a limited set of folders it has met. A rule that sorts by year and month into a stick can easily touch more date subfolders than that. When files arrive with their months in rotation, each folder drops out of the set before it comes round again. The next file for that folder then reopens it and asks about its file system from scratch. On a kernel without lasting mount numbers, the sort can only tell which volume it is on by opening the stick's device and reading it. The undo asks the exFAT driver what the file system can do, such as whether it has links or can exchange items. Both questions end up being asked per file instead of per folder, and on a slow stick that cost is real.

The fix I want is for the run to keep every folder it meets, within the descriptors the process may hold, and to learn the file system's answers once while any folder on it is held, not once per folder handle. The comments on renameWithoutReplacing and exchangeItems should then describe the knowledge as belonging to the file system and kept with the handle, not as something learnt per handle. Keeping more folders open only works if the descriptor limit allows it. A desktop session typically starts a program with a soft limit of 1,024 under a higher hard limit, so the run should raise its soft limit toward the hard one. I prefer that to keeping a small cache and re-asking, because re-asking is exactly the cost I am removing. A hard cap would also bring back the rotation problem at whatever size it is set to.

The undo test is the heart of this. It builds an exFAT stick and a rule with the modification date as the date source and year and month as the subfolder layout. It sorts 140 files into 70 months, with file i dated in month i % 70, so every folder is met twice, 69 folders apart. It skips when the hard limit on descriptors is below 2048. Through the fault seam it reports that the kernel has no unique mount id, which forces the device read.

To count the device reads I watch the device node with inotify for IN_OPEN. The kernel merges an event into an identical one still unread, so I drain the watch at every Place and Remove, not only at the end. Questions to the driver are counted through a test helper that watches one st_dev and reports how many times it was asked. That helper has to exist alongside the test and be hooked into wherever the engine asks the driver. I still need to check where that is.

The assertions should pin down several things. Every file is placed, and the stick ends with exactly 70 date folders. The sort opens the device at most 70 times and asks the driver at most 71 times, which allows the target folder itself. The undo opens the device not at all, asks at most 70 times, and reports every row as kCopyRemoved. The failure message prints all four counts so that a regression shows its size.

Alongside this, the sort-run test for "Replace all" into date folders should become data-driven, with one folder and 80 months in rotation, and its initTestCase should lower the soft limit to 1,024 so runs have to raise it. A further test should cover runs holding the descriptors the system allows. The copy benchmark gains a --months option so the undo can be timed over 5 × M folders in rotation.